Moving ticked duplicates to the Trash has to be safe against files that change between the check and the move. Today a file can only be opened by its full path. So the check cannot be tied to a folder that was already opened and verified, and a file that is legitimately renamed away cannot be re-checked afterwards. Ticked files should be opened within a trusted folder. A file that changes around the rename should be detected and put back.

Right now ReadOnlyFile only takes a path. Its constructor calls open with OpenFlags | O_NOATIME and retries without O_NOATIME on EPERM. It keeps the status it read, and Unchanged compares it with SameFileState (device, inode, size, mtime, ctime). That state is fixed at open time and cannot be reset. The trash code is moving toward working from directory descriptors: the scan remembers each listed folder's device and inode, and the Trash folder is opened and vetted by fd. For that to help, the proof and the move have to name a file relative to an already-open directory instead of resolving a path again. So I add a second constructor taking a directory fd and a name. Both constructors go through one private Open that uses openat, and the path form passes AT_FDCWD. That keeps the EPERM fallback and the error_ handling in one place instead of copying them.

The move itself is a rename, and a rename can change the ctime the proof recorded. I therefore add Rebase, which re-runs fstat on the open fd and takes the result as the new baseline. It returns false when fstat fails. Once the file is moved, a later change is then still caught by Unchanged, while the rename itself is not counted as a change. Tests should edit the kept copy just before the rename and expect the file to stay in place. They should edit the moved file around the rename, possibly keeping its mtime, and expect it to be put back. The expectation for the old same-inode case probably now reads "Replaced by another file since the scan".